Adding files to a list with a wildcard currently depends on letter case and may miss names that start with a point. It should match regardless of case and include such names, as hosts expect. A freed list handle should be refused with an error, not quietly answered with zeros.

The list tests cover sorting and block sums, but nothing pins down how a wildcard passed to VekListAdd is matched. The matching is probably case-sensitive, so a host asking for "*.BMP" gets nothing from lowercase .bmp files. It may also skip names with a leading point, as shell-style globbing does by default. I want matching that ignores case and accepts dotted names. A filter applied after a glob could still drop dotfiles, so the directory entries themselves should be compared. Job handles are now checked and rejected with an error when null, freed or foreign. List handles should behave the same way, so a query on a freed list needs to be checked in the list functions.

The test copies b.bmp to .hidden.bmp and adds "*.BMP". It expects a count of 3 with .hidden.bmp sorted first, which also relies on the fixture's files and on the sort placing the point first. After VekListFree it calls VekListGetMaxRes on the freed list and expects VekGetLastError to report VEK_STATUS_ERROR.